There are two different functions both named `canonNum`. One is in `pelg::derive` and takes a string view; the other is in `pelg` and takes a Value. Their behaviours differ, and the terse name hides that. Each should get a distinct, descriptive name so that callers and tests state which conversion they rely on.

The derive-side `canonNum(std::string_view)` produces canonical number text. Its header comment says it keeps plain decimal digits, keeps integers exact up to 2^53, and routes anything else through its nearest double. It returns early when `canonicalSmallInteger` holds and otherwise goes on to checks like `isWhole`. The Value-side `canonNum` instead writes plain decimal text through `dec`, which gives Decimal precision and no double rounding. So two readers with different results share one name. That also makes the ScanNumber test ambiguous about which one it checks. I'll rename the derive one to `canonicalNumberText`. The other files move in parallel, with the Value one becoming `plainNumberText` and `dec` becoming `decimalOrZero`.

Behaviour must stay identical. Only the declaration in the derive header, the definition, `scalarText`'s Number and Decimal cases, the schema callers `tooPrecise` and `numericBounds`, and the DeriveWriter CanonNum test change for this function. Existing tests should carry over with just the name changed, for example the CanonNum cases mapping "-0012" to "-12". A full build will catch any caller I miss.